Opening a folder from the results tables fails silently or does the wrong thing. Any row's path goes straight to the desktop, even when it is a file, a relative path that names no folder, or a share that cannot be read, and when the desktop has no program for folders nothing happens at all. Each of these cases should instead show a clear error message explaining why the folder could not be opened. Rows for folders that failed during a build should also show the reason as a tooltip, in both the full and the filtered table.

Today `FolderOpener::open` takes a path, builds a URL with `folderUrl`, and either records it in the test script or passes it to `QDesktopServices::openUrl`, ignoring the result. It never checks that the path is a folder, so a file row or a partial path like "data/" reaches the desktop, and a desktop with no folder handler fails without a word. The existing `openFolder` test only covers the happy path, with made-up `smb://srv/...` rows, so nothing tests a failure.

The opener should look before it leaps. A path that is neither an SMB path nor absolute gets "это не полный путь к папке". Otherwise I ask the platform file system to open a listing, and its error becomes the reason, falling back to "это не папка". Listing a share can block, so the check runs on a detached thread and the result comes back queued on the application object. I guard the owning widget with a `QPointer` so a closed window is skipped, and I keep a `busy()` counter so callers can tell a check is still running. A `false` from `openUrl` becomes an error message that names the path and the URL. The opener now needs a parent widget for its messages, so the call sites in the tables have to pass one. I still need to check them all.

This changes the test file. Since the check really lists the path, the rows can't be invented SMB addresses any more. The test needs a `QTemporaryDir` holding `data/sub`, `data2` and an executable `run.sh`, and it has to clear the matrix and build its own five rows: three folders, the script, and a bare "data/". The indices shift with that: the empty-space click lands below row 4, the double click goes to row 1, and the multi-selection picks rows 2 and 0, where table order still has to win. The result now arrives through the event loop, so the first check of `opened_.opened` or of the shown messages after each trigger becomes `QTRY_COMPARE`/`QTRY_VERIFY`. The old "nothing opened yet" checks right after a trigger no longer prove anything, so I drop them and instead count the opened URLs once the later cases have settled.

For the failures, selecting the script and triggering `N1` must produce one error reading "Не удалось открыть папку «…/run.sh»: Not a directory.". Double-clicking the relative row must give the "не полный путь" text. Neither may add to `opened_.opened`, which stays at two. The missing-handler case is the awkward one. I clear the script so the real `QDesktopServices` runs, point `PATH` at the temp dir and unset `BROWSER` and `DEFAULT_BROWSER`. Once the message appears I restore the environment and the script before asserting, so a failing comparison can't leave the process broken for later tests.

The filtered table still opens only from `MenuItem3` and not on double click. That is still checked by clearing the list first and then expecting exactly `data2/` after the menu item.

The second test covers error rows. After `folderFailed(path, reason)` the row's tooltip should be the reason on every column I probe. An empty reason should read "Папку не удалось прочитать, причина неизвестна.", and ordinary rows should have no tooltip. I also want to show that the view displays it: I send a `QHelpEvent` at the cell and check `QToolTip::text()`, then hide it. Filtering down to the failed row must keep the tooltip, and `clearRows` followed by a fresh row with the same path must not bring back the old reason.